Starting a level from a link currently calls the app core's game view directly, so the way a downloaded level gets launched cannot be changed or observed in tests. The launch step should be replaceable by a subclass, for example a test double, without touching the link-handling flow.

Right now `processStartLevel`, once a query names a level that is already available, stops looping effects and all views, sets the current level id, and then calls `appCore_->startGameView()` directly. `doStartGame()` already exists on `DlLevelsSupport`, but it is non-virtual and the class can only be built through a private constructor. That leaves no seam for replacing the final step. I'll make `doStartGame()` virtual and route `processStartLevel` through it, so the default still hands off to the app core. I'll also move the constructor to protected so a subclass can construct the base. `dropConnection` and `dismissWaitingAlert` stay private.

I'm not adding a separate callback member. The class already has a method with the right name, and an override is the smallest change. A test should subclass, override `doStartGame`, feed a query with a valid `lid`, and assert the override ran once with the level id set. Other call sites of `startGameView` probably need a look too.